When the trust decision comes in while start-up (or another connect) is still connecting MCP servers, the deferred reload only runs from the loop's per-pass check. A prompt sent before those connects finish should wait for them and must not start without them. The reload that waited for them should also run while a prompt is being processed, so the servers the user just trusted are there.

Today the header says a decision that arrives during start-up connects reloads the servers once those connects are done, and the reload's own connects are a loop job. The tick check is described only as the loop's per-pass check, and nothing says what happens when a prompt is sent while those connects are still pending. Probably the run starts with whatever servers are already up, and the pending reload waits until the run ends. So the first prompt after trusting can miss the project's servers.

I want two guarantees. First, a prompt sent before the connects end waits for them. Second, tick keeps firing during a run, so a waiting reload is not held back by it. The header comments need to say both things. The real work is in the implementation and in whatever drives the loop during a run, and that still needs a look. A test should cover three things. Send a prompt while the start-up connects are pending and check that it waits. Make the decision during a run and check that the reload happens then. Check that when no connects are pending, the prompt does not wait.